When no label font is installed, the contact sheet writer prints its "no font" warning straight to standard error. That bypasses however the caller reports warnings. The demo, or any other caller, should be able to receive that warning through its own warning channel. The sheet should still be written without labels.

Today MakeContactSheet checks whether LabelFont exists on disk. If it does not, it writes a "qz: warning: no font at …" line to std::cerr and carries on building an unlabelled sheet. That is the only reason it includes iostream. The caller has no say over where that output goes, so a caller that collects warnings, such as RunDemo or a test, cannot catch the message or silence it. I want the warning to travel through the WarningSink type from qz/core/Error.h, which this header now has to include.

I'll add a sink parameter to WriteContactSheet, placed before tileWidth and defaulting to an empty sink. Existing two-argument calls keep working. The ImageLibrary ContactSheet function pointer and MakeContactSheet both take the sink. Only a non-empty sink is called, so with no sink the warning is simply dropped. RunDemo also gets a defaulted sink and stores it in DemoContext for WriteSheet to pass along.

A test should point LabelFont at a missing path and check two things: the sink receives one message naming that path, and the sheet is still written.